The calculation report's information (who and what the report is for) is not kept with the elements table. It should be saved in and loaded from the element file. Editing it should mark the document unsaved, so that closing or switching tables warns before it is lost.

Today `Document::SetState` decides whether anything changed by comparing only `modified` and `currentFileName`. Report information added to `DocumentState` would therefore be dropped when only it differs, and no caption change would be emitted. The state needs the report info in that equality check. It also needs a setter that ignores equal info. For different info, it copies the state, sets the new info, sets `modified` to 1, and goes through `SetState` so `captionChanged` fires.

I am not making this an undo step. The history holds only the table's cells, so putting report info into it would mean reshaping undo. The catch is that the history probably remembers which table state matches the saved file. Undoing back to that state might then clear the modified mark even though the report info still differs. After the change, no table state in the history matches the file, so I call `history_->ForgetSaved()`.

Elsewhere, the file commands must pass report info to save and load. `MatchFile` must stop rebuilding the whole state, or it would wipe the info. A new table must start with the template's info, or none. The encoder and decoder must accept the optional key.

Tests should pin down a few things. Setting equal info leaves the document unmodified. Setting different info marks it modified and emits `captionChanged`. Undo after that change does not clear the mark. Report info round-trips through save and load. Empty info writes no key.